The pulse tests carry their own plumbing. One piece runs velmora-render through popen and collects its trace. The other forks a child process so that each scenario starts with fresh program-wide state. Other app tests probably need the same two helpers, and copying them file by file lets the copies drift apart. This test file should use the app tests' shared support for running the renderer and for isolating scenarios. The tests should keep checking the same things and run the same way.

Right now PulseTrace builds a command line from VELMORA_RENDER with " --pulse ", the arguments and " --trace -". It opens that with popen, reads the output in 64 KiB chunks, and checks with EXPECT_EQ that pclose returns 0. InFreshProcess flushes stdio and forks. The child runs the scenario and calls _exit with 1 if there was a gtest failure, otherwise 0. The parent waits and expects a clean zero exit. InFreshProcess is the only reason the file includes sys/wait.h and unistd.h.

I am moving both into the shared scenario header under tests/app. PulseTrace becomes a one-line call to RenderOutput, passing the same "--pulse … --trace -" arguments, so the trace it returns is unchanged. InFreshProcess is deleted from this file, and I expect the header to provide a function with the same name and signature, so the scenario tests further down compile without edits. I still need to check that the shared RenderOutput prefixes VELMORA_RENDER and fails the test on a nonzero exit status, as the local version did. The shared InFreshProcess has to keep the fflush before fork, because otherwise buffered output gets printed twice. It also has to keep the child's _exit on HasFailure.

Once the helpers are gone I can drop the POSIX includes. I should look at whether functional is still needed for std::function here, or whether the header now covers it. The existing PulseCommandLine tests and the scenario tests already pin the behaviour down. They have to pass unchanged, and a child failure still has to show up as a failure in the parent.